The preview window colours a scene with only one palette at a time, the one currently in the editor. To judge whether an edit helps, I have to flip back and forth or open a second window, and that makes subtle differences hard to see. I'd like the preview to show the same scene split in two, with the current table on one side and another palette on the other, divided at a column I can move. The other palette could be the table as it was when the window opened, a saved palette, or a palette file. Exporting while comparing should write the split image too.

Right now PreviewWindow owns a single colouriser_. Recolour() applies it to ir_ and vis_ to fill coloured_, and SceneView draws that one image, with an optional multiply overlay used for highlighting. Export builds a ColouredScene from the two channels and that same colouriser. Nothing in the window keeps a second palette, and the View menu offers zoom and colour-vision options but no way to pick another table. Comparison is missing as a concept, not broken.

SceneView is gaining SetSplit(right, column). With it set, the view draws the main image to the left of a viewport x worked out from the scene column and draws the right-hand image from that x on. It is also gaining a Moved() signal for zoom, scroll and resize, so a divider widget can stay lined up. I plan to keep the comparison state out of PreviewWindow and in a CompareSplit object built on the view. It holds the second palette's colouriser, its coloured image and a SplitDivider, and has Start, Stop, IsOn, Recolour, Divider and Colouriser. I could have added a second colouriser and image straight into the window beside colouriser_ and coloured_. That would spread the divider logic through a class that is already large, though, and the view-side hooks clearly assume a separate owner.

Recolour() runs often: on palette edits, scale changes and simulation changes. The comparison palette is fixed, so the right-hand image depends only on the channels, the scale and the colour-vision simulation. I'll cache that with compareColoured_, an optional pair of scale_ and simulation_, and re-render the right side only when the pair changes. It has to be reset when ShowChannels loads new channels, when a new comparison starts, and when comparison stops. Otherwise a new scene with the same scale would keep showing stale colours.

The menu is filled on aboutToShow so it picks up palettes saved since the window opened. It offers, in order: the table as it was at construction (openedPalette_, captured from form_.CurrentPalette() in the constructor, which is what makes "did my edits help" answerable); each palette from ListPalettes(UserPaletteFolder()); a file chooser; and "No Comparison", enabled only while a comparison is on. The lambdas capture name and palette by value because the listing is temporary. The file path reuses ReadPaletteFile and shows the read error through dialogs_. It falls back to the file's base name when the document has no name.

There are a few edge cases. Starting a new comparison while one is running should keep the user's divider column rather than snapping back, so only a fresh start uses ir_.Width() / 2. Start also gets the width so the divider can clamp. In export, when comparison is on, the ColouredScene is split at the divider's column with the comparison colouriser via SplitAt. That relies on ColouredScene gaining that method, which I still need to write and check against the writer. Whether export applies the simulation to both halves should be checked too.

Tests should pin down the following. The menu's entries and enabled state depend on whether a comparison is on. Choosing an entry makes SplitImage() non-null at the middle column. A second choice keeps the column. "No Comparison" clears it. Loading new channels forces a recolour of the right side. An export taken while comparing differs from the plain export to the right of the column and matches it to the left.